The terminal table from a search can run to many rows, and today there is no way to narrow it down. Users want to type some text and see only the terminals whose name, MAC, IP address or version contains it, ignoring case. Terminals hidden this way should keep their ticks. The settings pages should act only on the terminals shown. After a batch operation, each terminal should show its result in a new column that lasts until the next search. Version and that result column should also be sortable.

Today the model keeps one vector, rows, which is every record of the search in table order. allDevices and checkedDevices are both taken from it. sort reorders rows by one string field chosen through a member pointer, and only for the uid, name, MAC and IP columns. The table has no idea of a filter and no place to put a per-terminal outcome. So a batch run's results have nowhere to live in the table, and a long list cannot be narrowed.

I plan to split storage in two. A records vector holds every record in the table's order. rows holds only those the filter shows, computed by a shows predicate and rebuilt by pickRows. allDevices reads records, while a new shownDevices and checkedDevices read rows. Hidden records then keep their check state, and pages work on what is visible. Results go into a QHash keyed by device pointer that is read for LastResultColumn. Because that value is not a FenwaDevice field, the member-pointer approach in sort no longer fits. Instead I build one key per record up front and stable-sort records, not rows, so the order survives later filter changes. I then rebuild the shown rows and remap the persistent indexes from the old rows.

Other changes follow. columnWidth needs a fifteenth entry, isSortable must accept the version and last-result columns, and headerData needs "Last result". setDevices and startOver probably must clear lastResults, and the filter text likely needs re-applying. Since the model drops its reference when a row goes, the hash must also lose entries for dropped records. The header check box probably should reflect shown rows only. Tests should pin down case-insensitive matching on each of the four fields, and that ticks persist while a record is hidden. They should also check that checkedDevices excludes hidden ticked rows, and that results clear on a new search.